The INI helper code and the neighbouring sources no longer match our agreed formatting style. Some lines run past the column limit, short lambdas and if-with-initializer conditions sit on one overlong line, and access specifiers are flush-left. We want these files to follow the formatter's output exactly, so that running it changes nothing and later reviews show only real changes. Behaviour must stay the same.

Nothing in this file is broken. `EqualsIgnoringAsciiCase` defines its `lower` lambda on a single long line. The two `if (const auto pair = SplitKeyValue(...); pair && EqualsIgnoringAsciiCase(pair->key, key))` checks, in `ReadIniValue` and `WriteIniValue`, are also each a single long line. The `WriteIniValue` signature wraps after `key`, which leaves its first line past the column limit. Other files have the same problem: flush-left `public:`/`private:`, long `SqliteStatement` constructions, a `sqlite3_open_v2` call wrapped by hand, and an unaligned `kColumns` initializer. Any later edit that runs the formatter would pull these reflows into unrelated changes.

Rather than tidying lines by eye, I'll run the formatter with the project's configuration over the affected sources, including the header, and accept its output. That way the result is reproducible and stays stable on later runs. In this file that means the lambda body moves onto its own line, the if-with-initializer breaks after the semicolon, and the `WriteIniValue` parameters reflow. The header declaration of `WriteIniValue` gets the same reflow, so declaration and definition still read alike. I have to make sure only whitespace and line breaks change: the conditions, the `static_cast<char>(c - 'A' + 'a')` mapping and the return values must stay exactly as they are. The existing INI read/write tests should pass untouched. The useful check to pin down is that a dry run of the formatter over these files reports no changes.